The per-frame allocation tests cover the LED display and the player in its plain form. They do not cover the player as it runs on a video wall: placed on part of a larger canvas, with its time taken from the wall clock, which follows when the window expects each frame to reach the screen. That path could start allocating every frame and nothing would catch it. I want the same zero-allocations-in-300-frames check, with and without listeners, for a player showing the right half of a canvas and running on the wall clock.

Today `runCounted` takes a factory with no arguments, calls `ofRunApp(makeApp())`, and counts allocations across frames using an `ofFramesInFlight` named `frames` that it sets up itself. `makePlayer` builds the LED shader's `PassPlan` inline from "LEDs.frag" with a recipe choosing "ledglow". A wall player needs the clock to follow those same frames, so the factory has to be able to reach them. I will change the factory signature so every maker takes a `const ofFramesInFlight&`, and `runCounted` will pass `frames` in. The existing makers ignore the argument. This is cleaner than a global, or a second flavour of `runCounted`, because there stays one harness that is parameterised only by which app it builds.

The wall player needs the same shader, with one difference: its recipe is marked as canvas-wrapped. So I am splitting the code into `ledRecipe(bool canvas)` and `ledPlan(recipe)`, and both player makers share them. The recipe has to be built first and kept, because `Counted<PlayerApp>` takes both the plan and the recipe. `makeWallPlayer` then parses the canvas "640x180+320+0", which is the right half, and the clock "wall". It calls `clock.follow(frames)` and hands both to the player through `placeOnCanvas` and `useClock`.

There are edge cases. The parse calls return problems into a string that I don't check. That matches how the existing shader-read error is ignored, but if the canvas or clock spec were rejected the test would quietly exercise the wrong path. I should still confirm that "wall" is a valid clock name and that the canvas spec format is right. It is also worth checking that the clock stays valid after it is copied or moved into the player while still following `frames`. `frames` outlives the app because `runCounted` holds it across `ofRunApp`, so the reference should be fine.

The new test, `ThePlayerOnACanvasWithTheWallClockAllocatesNothingPerFrame`, mirrors the existing `EXPECT_EXIT` form. It requires exit code 0 and the output "allocations in 300 frames: 0", under both values of the listeners parameter. That pins down that canvas placement and the wall clock's per-frame time lookup allocate nothing. Any other callers of `runCounted` need the new factory signature.